The service is meant to start the core from a private, verified copy of its runtime files (config.yaml, GeoSite.dat, geoip.metadb), kept under a runtime root that only the service's account can reach. That way a user who can write the core directory cannot change what the running core reads. The shared code that stages, protects, lists and sweeps that runtime needs a set of filesystem operations that the POSIX build does not provide today. Linux should support the same flow as Windows, with matching results: links are not followed and existing targets are not replaced.

Right now the POSIX side of the filesystem layer stops at a few basics. It has rename_replace, and a remove_file that just calls unlink. The shared protected-directory code walks a tree, lists the runtime root, sweeps stale entries and protects each path, and the runtime staging copies and streams files. All of that expects the platform layer to answer the same calls on Linux as on Windows. The Windows side is getting its versions now, so the POSIX file needs matching ones. Otherwise the shared code probably won't link on Linux.

Callers reason in Windows-style attribute terms, through is_directory and is_link on a FileAttributes. So I map a stat result onto that model. A symlink becomes a reparse point with the symlink tag, a directory becomes the directory attribute, and everything else is normal. The following variant uses stat. The no-follow variant used by the tree walk probably already exists here and should share this mapping, which I still need to check. Listing opens the path with O_DIRECTORY and O_NOFOLLOW, so a link at the path is refused instead of listed through. It then hands the descriptor to fdopendir and releases it from UniqueFd only after fdopendir succeeds. If fdopendir fails, the fd is still closed. I reset errno before each readdir. A real read error becomes a failed entry at the end of the list rather than failing the whole call. protect_service_tree treats a failed entry as fatal, while the sweep just skips it, so each caller keeps its own policy.

Directories are created with mode 0700, so they are private from the moment they exist, before protection runs. To remove an empty directory, I lstat first. If the path is a symlink, I unlink it, because rmdir refuses a link to a directory and the sweep should remove the link itself, never its target. The copy opens the destination with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. An existing file or link at the target therefore fails instead of being overwritten or followed. Reads and writes retry on EINTR, and write_all handles short writes. On a read or write error, and on a failing close, I unlink the partial destination and return the original error. close is checked because a deferred write error can show up there.

For directory rename I use renameat2 with RENAME_NOREPLACE rather than plain rename. rename on Linux silently replaces an empty target directory, while Windows fails, and activation relies on the Windows behaviour. This ties the code to Linux and a libc that exposes renameat2, which is acceptable for this build but worth noting. Streamed reading fills the caller's buffer and passes each filled prefix to the consumer, so no whole file is held in memory.

Protection uses fchmodat with AT_SYMLINK_NOFOLLOW and sets 0700 for directories, 0600 for files. A link at the path then errors instead of having its target's mode changed. Every failure is reported at the protect stage, since there is no separate preparation step on POSIX. How fchmodat behaves with that flag on the libc versions we build against still needs a look, because it must succeed for ordinary files and directories.

Tests should pin down the following:
- Listing skips "." and "..", and fails on a symlinked directory.
- The copy fails when the target exists, does not write through a link at the target, and leaves no partial file on error.
- The directory rename fails when the target is an empty directory.
- Removing a symlink to a directory deletes only the link.
- Streaming with a tiny buffer reassembles the file exactly.
- Protection yields the expected modes and refuses a link.